Requests to the OpenAI-compatible server cannot be stopped once they start. When the setup screen or the model that owns them goes away, a listing or an analysis keeps running until it finishes or times out, and quitting waits for it. The owner needs a way to end these requests early, so that they fail as cancelled.

Today OpenAICompatClient holds only the base URL, the key, the model and the OpenAICompatTimeouts. Its request helper builds an HttpRequest with headers and a timeout, so a slow call runs until its timeout. The HTTP layer is about to get a shared atomic flag that can be set from any thread, plus a cancelled error kind. The client should take that flag and pass it on. I add it as a last constructor parameter with an empty default, so current callers still compile and an empty flag means "never cancelled". I keep it as a member next to m_timeouts and copy it into every request the helper builds. Sharing one pointer, not copying a bool, matters because the client is copied into background lambdas by value.

OllamaClient gets the same treatment, so the two clients stay alike. OllamaSetup passes its flag when it builds either client and sets the flag in its destructor. SearchRequest probably passes its flag through too. A test should set the flag before a request and during one, check that the call fails at once with the cancelled kind, and check that a client built without a flag behaves as it does today.